Printing a long job, such as the families of many couples across thousands of pages, gives no feedback beyond a wait cursor, and it cannot be stopped once it starts. Users want to see how far the print has got and to be able to cancel it.

Today LayoutPrinter::print lays out the whole job and hands it to PrintoutPainter::paint under a WaitCursor, with nothing to report progress and no way to stop. Every dialog the program shows goes through the dialogs interface, so the progress bar belongs there too. I give that interface a StartProgress call that returns a WorkProgress object. Its advance reports done of total under a label and returns false once the user cancels. The default keeps existing doubles working with a bar that never cancels. The Qt side uses a modal QProgressDialog that appears only after half a second, so short jobs do not flash it. Counts above a million are scaled down so they fit QProgressDialog's int range.

In this file the test double overrides StartProgress. It records the cancel text and every step's label, done and total. It also cancels at a chosen step, counted from 1 across all bars, with 0 meaning never. That lets the print test check that the cancel text reads "Abbrechen". It can also check that there is one step per page, that each label names the next page, and that cancelling partway stops the job.